The purchase-date window has several keyboard and clipboard gaps. The result box is disabled, so the computed amount cannot be copied, either from a menu or with Ctrl+C. Enter on a focused button does nothing; it should press that button as Space does. A year typed into the year list without picking it is not taken as the choice. The window can be shrunk until its controls are cut off. The date button gives no hint of what it does. Keyboard users should be able to do everything mouse users can, and the result should be copyable.

Right now `createControls` only calls `resize` with the twips size, so nothing stops a window manager from shrinking the window. I'll make that size the minimum and then resize to it, which still allows a larger window. `cmDate` shows only "|||||" and has an accessible name, so a tooltip costs almost nothing and tells sighted users what the button opens. The result box `cmdDate[0]` is disabled and shows no menu of its own, and it does not take the keyboard. Copy therefore has to belong to the window. I'll create a `QAction` named `mnuCopy` with `QKeySequence::Copy` and add it to the form, so Ctrl+C reaches it when the focused control has nothing of its own to copy. A line edit with its own Copy still wins. The action starts disabled, and `showAmount` should enable it only when the text is non-empty. The window's `contextMenuEvent` puts the same action in a menu for a right click over the result box or for the menu key.

Enter on a button needs its own handling, because Qt only presses a focused push button for Space. The handler must also leave out Shift+Enter and keep auto-repeat from clicking again. So `cmDate` and `cmdCalc` get the event filter. `Combo1` gets it too, so that a FocusOut with text in the list can match that text to an entry. A drop-down opening or another window taking activation must not count as leaving. The checks that `leavingEmptyYearList` already does for the empty list remain.

Tests should pin down which key on which control runs Calculate or opens the calendar. Return and keypad Enter on `cmdCalc` should run Calculate. Shift+Return and Escape should run nothing. Enter in the text boxes and the list should press no button. I'd also check Copy's enabled state and what ends up on the clipboard.